The error grid in the generation window uses fixed column widths: about 20, 23, 133, 116, 221 and 340 pixels, wider only where a title needs it. When the window is narrower than that, columns run past the right edge, and the error and solution texts can't be read without scrolling sideways. When it is wider, space goes unused. The columns should fit the room the grid actually has, on any screen. During a session, a column the user resizes or reorders should stay that way across runs. A new window should keep the user's column order but size the columns to its own width.

Today MontaGradeLog and MontaTela give both lists fixed widths. The closing test pins that down. It checks each DBGridLog section against a table of standard widths (or the section's size hint, whichever is larger). After the window is closed and reopened, it expects the saved widths back exactly: 300 for column 2 and 221 for column 4. That persistence of raw pixels is the problem. A width that suited one window is wrong in a narrower or wider one, and the table of defaults ignores the viewport completely. I want the grid to fit its columns to the viewport, with the SOLUÇÃO column (index 5) taking whatever the others leave. To make that happen I'll install an event filter on each viewport so the fit runs whenever the view's size changes.

The alternative the code hints at is to keep restoring the saved widths and only adjust the defaults. I don't want that, because a restored width still doesn't know the new window's size. Instead I'll treat two things differently. Within the same window, a user's resize must survive the next run. A sectionResized handler sets a flag whenever a column other than the solution column changes while the code itself isn't adjusting the grid. Across windows, only the order carries over from the saved layout. The .GRD file is still written on close, so the order has somewhere to live.

The test should stop asserting fixed pixels. It should check that the columns are all in view with column 5 filling the rest, and since the list view needs the same check, that belongs in a shared test-support helper. Within one window it keeps the check that column 2 stays at 300 after another run. It also moves the CHAVE column ahead of column 2 and expects that order to hold. After reopening, it expects CHAVE still at visual index 2 and the columns fitted to the view again, while the pane share check stays as it is.